When a log holds several boots from different firmware, for example a copter's flight followed by a plane's, the mode-change markers on the plot are all labelled with one vehicle type. The plane's modes then get copter mode names. Each boot's markers should be named by that boot's own vehicle.

In plotMessageMarkers, every record's text comes from MessageFormatter::format(vehicleType, record). That vehicleType is one value for the whole log. The storage now splits a log into parts, one per boot, and each part can record the vehicle type its firmware announces. A new part inherits the previous part's type until the firmware names itself. The store can answer partVehicleType for a global row, and record->rowIndex() is that global row. So for each marker I look up the type of the boot it belongs to and format with that.

I could have reset a single vehicleType as parts begin. But markers are drawn after parsing, so the lookup has to go by row. Two cases need a fallback. If there is no store, or the part's type is 0 (unknown), I use the log-wide vehicleType as before. Logs with one boot then behave as they do now. A test should parse a copter boot followed by a plane boot and check that each boot's mode markers get that vehicle's mode names.